Reflection by name fails silently, and it fails in a way that hides bugs. Today, setting a field the class does not declare quietly stores it as an extra field. A misspelt field name therefore looks like a successful write. Calling a missing method just returns null. There is also no way to create an instance from a dotted class name string.

What is wanted:
- Misses on setting a field, calling a method, or creating by name are reported through the trace and change nothing.
- Reading an unknown field stays quiet and returns null.
- Callers can create an instance from a dotted name.

Right now getField falls back to obj.extraFields(), setField writes to extraFieldsForWrite(), and hasField and fieldNames both merge in the extra map. A typo such as setField(s, "lable", …) silently succeeds and creates a stray entry, so the bug only shows up much later. callMethod tries a declared method, then a Function-valued field, and otherwise returns null without a word. I'm dropping the extra-field store entirely and keeping only declared fields, bases included. Warning on writes while still storing them would leave misspellings visible to getField and fieldNames, which is the confusion I want gone. The trace messages will say what name was looked for and in which class, using a quoted name and the class name. getField stays quiet because a read of "never" is a legitimate probe, and resolveClass stays quiet for the same reason.

I'll add a createInstance overload that takes a dotted name. It resolves the class, traces and returns nullptr when the name doesn't resolve, and also traces when canCreate() is false. Any other code that relied on extra fields needs checking.

Tests should pin down four things:
- Successful creation and field writes emit no trace.
- fieldNames ends with the last declared field.
- Each miss (undeclared set, missing method, unknown class, constructorless class) gives one trace line naming the target and leaves fieldNames unchanged.
- A Function-valued field like onHit is still reachable through callMethod.